Looking up controls by name is slow. A search through roughly a thousand tiles' names is noticeable, because CompareNoCase takes and releases the thread's locale in Wine's _wcsicmp on every call, and GetName copies each name. Name lookups should be cheap for the common ASCII case. The case-insensitive ordering must stay exactly the same as the runtime's, including for non-ASCII text and a null argument. The detail tile should also stop searching for its border every time its state changes.

CWeftString::CompareNoCase hands every call straight to _wcsicmp and maps a null text to kEmpty. Under Wine that call takes and releases the locale each time. ByName walks every control and calls CompareNoCase, and each step also copies the name, because CControlUI::GetName is virtual and returns a CWeftString by value. Names are nearly always ASCII. So I fold A–Z myself in a small AsciiLower helper and walk both strings together. When either side reaches a unit of 0x80 or above, I pass the remaining suffixes to _wcsicmp. The prefix already matched under ASCII folding, so the runtime's sign for the rest should be the sign for the whole string. The runtime folds to lowercase too, so ASCII punctuation between 'Z' and 'a' ('[', '_', '`') should order the same way. That needs checking, not assuming.

GetName becomes an inline const reference to m_sName. It stops being virtual, so I need to check that no subclass overrides it. RegisterName and ByName bind the name by reference. AccelDetailView looks up "flowing_border" once in Create and keeps the pointer, so SetVisible no longer calls Find each time.

The test should compare only the sign of CompareNoCase against _wcsicmp, in both argument orders. The cases should cover equal strings, a prefix against a longer string, empty strings, the punctuation around the letters, mixed case, Latin-1 letters that differ only in case, a non-ASCII unit in the middle or at the start, and CJK. It should also pin down that a null argument compares equal to an empty string and below "a".